Older recorded days are now held as per-minute summaries instead of reading by reading, but the readings query behind the JSON and CSV export still works only on the readings that are kept one by one. A query that reaches into those older days therefore misses them: its span, count and intervals leave them out. The export should cover the whole recorded history again. Intervals should be built from whatever is held, and individual readings should be given wherever they can still be had. The result should agree with what a history holding every reading would give.

Today the query's Span clamps the requested range to the history's first and last reading using timeAt. It takes begin and end indices with lowerBound and decides between raw readings and intervals from end minus begin. forEachInterval then summarises each interval by index through history.summary. All of this assumes that every reading lives in the history's index space. Once the loader keeps older days only as minute summaries, that assumption fails. Readings in those days have no index, so the span starts too late and the count is too low. Those days drop out of both outputs.

The history now offers spanSummary(from, to). It merges the older minutes with the indexed readings into one SpanSummary, with count, sum, min and max with their times, and first and last with their times. I'll build the Span from that. The clamped fromMs and toMs come from its firstTime and lastTime, and count comes from its count. The choice of intervals still depends on count against query.points, and the interval width keeps its rounding up. forEachInterval asks the readings for spanSummary over each interval and skips empty ones, so intervals work the same whether a stretch is minutes or readings. mean can use summary.mean() rather than dividing sum by count itself. The chart code moves to spanSummary in the same way, so both paths agree.

Raw readings, and intervals finer than a minute, are harder, because minutes cannot produce them. The history can say whether it is fine enough with isFineFor. It can also hand back a history that is fine enough with fineFor, which reads the relevant day files again into a holder. So Span owns a unique_ptr holder and a pointer, readings, to whichever history serves the query. This makes Span non-copyable, which is fine for how it is used. begin() and end() become functions that look up fromMs and toMs in that history, and the raw-reading loops in json and csvText index it instead of the original. If it still is not fine enough, for example when the files cannot be read again, the fallback is intervals of MinuteSummaries::MinuteMs. That is coarser than asked for but true to what is held. A cleverer option would be to mix raw readings for recent days with minute intervals for old ones in one response. That would break the single readings-or-intervals shape of both formats, so I won't.

Some edge cases need care. The old code rejected an empty history or fromMs >= toMs up front. I'm relying on spanSummary giving a zero count there, which needs a quick check. The fineness test has to count a minute starting just before fromMs, since it may hold readings inside the span; isFineFor already looks from fromMs - MinuteMs + 1. count stays the whole history's count even when the readings come from the reloaded holder. The two should agree, and a test should make sure they do. gap_ms still comes from the original history's usual interval.

The "each" callbacks in json and csvText change type from ReadingSummaries::Summary to SpanSummary. That type needs a mean() and must expose min, max and count as they do now. Anything else that still takes a Summary in this file needs checking.

A test should load a folder as the station does, with older days kept as minutes, and load it again in full. Both json and csvText should then agree across the two for a range of spans. That includes intervals lying entirely in the older days, intervals straddling the boundary into detailed days, and a narrow span in the older days that yields raw readings through reloading. A case where reloading is impossible should come back as minute intervals rather than missing data.